The page editor's mouse handling takes pointer positions as whole window pixels and maps them through the client window, which ties it to the widget layout. Positions should instead arrive as window points through the view mapping, so that the editor can turn them into page pixels and millimetres. The feedback outlines should be kept in page pixels. Existing behaviour must not change: grid-stepped moves, locked objects, resize floors, corner resizing and right-click menus. The mouse editor tests should keep checking all of this through the new entry points.

Today the front end of the page editor, TMouseEditor, receives FormMouseDown, FormMouseMove and FormMouseUp as two ints in window pixels. The Qt side gets them by mapping the page area's event position to the client widget and rounding with toPoint. The outlines are also kept in window pixels and clipped against PageClientRect. This mixes the widget layout into the editor. It also throws away the fractional part of the pointer before the view mapping gets to see it.

I am moving the editor to take a single window point per event. The real caller gets it from the viewport's ClientPoint on the event's floating position. Inside the editor, MouseDownPoint becomes that point type. BandStart and the shown outlines become page pixels. The window side translates outlines into the page area by the page offset minus the view origin, and ShowPopup takes doubles. A single point, rather than keeping two ints or just widening them to doubles, keeps x and y together and makes the signature say which coordinate space it is in. The private helpers, including LeftDown, Hover, Drag, DragBand, PlaceAt and RightRelease, follow the same shape.

In the tests this breaks every direct call that passes Px(x), Px(y). The fixture's Drag helper, which Click builds on, has the same problem. I'll add a small fixture helper, At(x, y), that turns millimetres into a point. It goes through the existing Px rounding, so each coordinate is still a whole pixel value that now happens to be a double. That keeps every expected millimetre result in these tests valid. The grid test still gets 0.4, 1.2 and 0.8 steps, and the locked-move and corner-resize results stay the same, because the numbers reaching the editor are unchanged. Building the point directly from doubles instead would let rounding drift into expectations like DragRect.Left being exactly 55.

The handle tests are the one careful spot. They compute handleX and handleY, or x and y, as ints offset by one pixel inside the edge so the pointer lands on a sizing handle. I keep those as ints and wrap them as points with explicit double conversions, so the hit is exactly where it was. SizingHandle should still come out as 4 for the left handle and 8 for the corner, and the cursor should still be crSizeNWSE. In the resize-floor test the drag target mixes a converted mm value with the raw handleY, and I convert both the same way.

The right-click test still has to show three things. A right press on an unselected text object adds it to the selection, giving PopCombo with two selected. A press on empty page gives PopPage. With a tool armed, the right button only disarms it, leaving ToolMode at -1 and no popup. The recording window's ShowPopup override must match the new double parameters, or, being marked override, it no longer compiles.

Beyond this file, I still need to check the remaining callers of the old int signatures and that the translation in AreaRect matches what the paint code inverts. RealPoint moves out of the editor header, so the fixture's use of it in Drag must still find it where it now lives. What the tests should pin down is that identical pixel input produces identical page results through the new point-based entry points, with these scenarios left otherwise unchanged.